Setting a rule's limit from a plain unsigned integer currently means wrapping it in the general limit variant first, and the bounds checks plus node lookup sit inside the single variant setter. Callers with a known integer limit should be able to set it directly, with the same port/rule checks and node lookup.

Today PortNodes::setRuleLimit takes a const LimitValue&. It checks the port range and the rule index against ruleIds, builds ruleNodes through findRuleNodes if that has not happened yet, and writes through writeLimit. The uint32 branch of writeLimit does a switch over the node type. UINT is written as is. INT is written only when the value fits in int32. INT64 and TYPE_12 are widened. For an integer caller, going through the variant adds a step and nothing else.

I'll pull the lookup into a private ruleNode(port, rule) that returns null on a bad port or rule, or when no node exists. Both overloads then call it, so the checks live in one place. On the writer side, I'll move the uint32 switch into its own writeLimit overload and have the variant version call it. The two paths then cannot drift apart. A test should check that the integer overload leaves things unchanged for a negative port, a port ≥ maxPorts, an out-of-range rule, and an int node given a value above the int32 maximum.